When I press V to toggle easier-to-hear voice, use the speed keys, or flip a switch such as silence skipping from the picture's menu, nothing on the video confirms what happened. I have to open a menu or guess whether the speed is now 1.6x or 1.7x. Each of these should briefly show its new state on the picture, for example "声を聞きやすく: オン", "速度 1.7x" or "無音をスキップ: オン". When the player is locked, a key press changes nothing, so nothing should be shown either.

The same switches can be reached from several places: the V key, the bracket keys and Backspace for speed, and the picture's context menu for silence skipping. If each key handler and each menu action wrote its own on-picture message, the wording would drift and some routes would be missed. I want the player to announce the change itself through a `told` signal on `MediaPlayer`, carrying the text. The window then only has to display whatever the player tells it, for a moment, whichever route made the change. `FakePlayer` probably needs to emit it too, or inherit the emission, so the test can observe it. I still need to check how that fits with the existing bar messages, like the rewind label.

The lock needs care. When the window is locked, V should neither change the setting nor produce a message. The announcement therefore has to come from a real change, not from the key press.

The new test, `switchesAreToldOnThePicture`, starts the program with one file, finishes loading and spies on `told`. It presses V twice and expects "on" then "off". It then presses ] seven times and checks that the ninth message reads "速度 1.7x". That assumes each step adds 0.1 from 1.0 and that each press produces exactly one message, so the test pins the count as well as the format. Backspace must end on "速度 1.0x". Setting silence skipping through `userSetSkipSilence` must tell "無音をスキップ: オン". Finally the test triggers `N2` to lock, clears the spy, presses V, and expects no message. Keys go to the focus widget, falling back to the form, after making the form the active window, so the shortcuts really reach the form.